Terminal tabs always open at a fixed 24x80 size, whatever the tab's real dimensions, and they keep that size forever. If the user enlarges or shrinks the tab, programs in the shell never hear of it. Full-screen programs therefore draw at the wrong size and wrap or clip their output. Local and SSH terminals should both start at the tab's actual columns and rows, and should follow every later resize, so that running programs get the change and redraw.

At present start_local_pty takes only a session id and opens the shell on a 24x80 pseudo terminal. No command exists to change that size afterwards, and connect_ssh likewise carries no dimensions. I'll give start_local_pty and connect_ssh optional cols and rows, typed as a new size argument, which the command table marks as not required so that older pages still work. When the size is absent it falls back to a default TerminalSize. Then I'll add resize_local_pty and resize_ssh as immediate commands that take the session id, cols and rows. For the local terminal, resizing sets the window size on the pty, so the foreground program should get SIGWINCH. For SSH it sends a window-change request in order with the surrounding writes. A resize for an unknown id quietly does nothing and answers null, the same way write does.

The local test should check several things. It starts the terminal at 96x30 and checks that both stty size and tput report that size, which proves the starting size sticks. It then runs a bash loop that traps WINCH and prints stty size, resizes to 132x43, and expects "winch:43 132". That pins down that the running program is actually signalled, not just that the size changed. It also resizes a session that was never started and expects ok with null. The command-table test has to list the new keys, the optional set and the new size type. Its NUL-argument test has to feed numbers to the non-text keys.